Decoding records is slower than it should be on large files because every decimal and text field goes through extra heap allocations and repeated string growth. Decimal and CP1251 text fields should decode with as little allocation as practical. The output must stay identical: the same digits, sign, scale and UTF-8 text, and the same rejection of invalid BCD.

DecodeBcd builds the digit string one character at a time in a std::string that it reserves to 32. It then moves that string into out.digits, or uses "0" when no significant digit was found. Building a temporary string and then handing it over wastes work, because there can never be more than 32 digits. I plan to collect the digits in a 32-byte char array with a count, and then assign into out.digits once. Reusing the existing string lets its buffer be recycled from row to row. The rules must stay the same. Leading zeros are skipped. A nibble above 9 returns false. An all-zero value becomes "0" and is never marked negative. The count can't overflow the array, since the loop runs exactly 32 times.

For text fields, AppendCp1251AsUtf8 now measures the UTF-8 length from its table, sizes the output once with two spare bytes, writes straight into it and then trims it to the written length. That makes the caller's s.reserve(len + len / 2) redundant, so I can drop it. Tests should cover several cases. For BCD: all zeros, a negative zero, leading zeros, 32 non-zero digits, and an invalid nibble. For text: empty text, a NUL-terminated field, and characters that map to multi-byte UTF-8.